The probe dialog and the up/down transfer dialog each write out their own queued invocation every time a worker-thread report (result, pass, finished, opened, progress, trace, worker done) has to reach the window thread. The same boilerplate repeats everywhere. I want one shared way for both dialogs to hand worker reports to their window thread, with unchanged behaviour: reports still run on the window's thread, in order.

Right now ProbeDialog::Start registers four session callbacks. Each one wraps its handler in QMetaObject::invokeMethod(this, …, Qt::QueuedConnection), so OnResult, OnPass, OnFinished and OnOpened run on the dialog's thread. CUpDownDlg::StartTransfer does the same for OnProgress, OnTrace and the OnWorkerDone call at the end of the worker thread. The pattern is identical each time. I plan to give each dialog a WorkerPost member, created with the dialog as parent and declared in ui/WorkerPost.h, and route every callback through post_->Post(lambda). The marshalling then lives in one place that both dialogs share, and any later change to how posting works, such as dropping work once the window is gone, only has to be made there.

The lambdas keep capturing this plus copies of the payload (r, s with image, o, opened, p with when, e), so nothing the worker owns is referenced after the callback returns. post_ is constructed through a member initializer, so it belongs to the window's thread. I still need to check that WorkerPost::Post queues to that object's thread and keeps arrival order, because the result, pass and finished handlers depend on ordering. A test should fire callbacks from a non-GUI thread and assert three things: the handlers run on the GUI thread, they run in the order posted, and nothing runs after the dialog is destroyed.